Several places in the project each set up a pseudo-terminal by hand with their own copy of the open/grant/unlock/ptsname sequence. These places are the simulator's line, a startup benchmark, a far-end test helper, the serial test fixture, and this simulator device test. The copies differ in flags and error handling, and each closes its descriptors by hand. The test here opens the slave a second time only to read its speed, and it leaks that descriptor if an assertion fails first. One shared, self-cleaning way to get a pseudo-terminal pair is wanted.

Today the device test calls posix_openpt, grantpt and unlockpt itself, with ASSERT checks between the steps, and takes the name from ptsname. It hands the master to ConsoleEnd. It then opens the device path again as `watch` so the speed lambda can call tcgetattr and cfgetospeed on it, and it closes `watch` at the end. If an ASSERT fires between the open and the close, the test returns early and the descriptor is never closed. The same boilerplate sits in the simulator line code, the startup benchmark and the far-end helper, each a little different.

I am using the shared tty::PtyPair that the other call sites are moving to. I construct it with kKeepSlave, so the pair holds the slave open and I can read the speed through pair.Slave() instead of a second open. I take the path from pair.Path() and give the master to ConsoleEnd through ReleaseMaster(), so ownership passes cleanly to ConsoleEnd and nothing gets closed twice. The pair's destructor closes the slave, which removes the manual close and the early-return leak. I can drop the fcntl.h and stdlib.h includes and add the pty header. Setup failures become a thrown std::system_error rather than ASSERT failures. That is probably fine under gtest, which reports an uncaught exception as a test failure.

Holding the slave also keeps the master from reading as hung up before the simulator opens the device, as the other call sites note. The test still has to show that the reply arrives at the old speed and that the line is switched to B38400 after "line speed now 38400". I will check that the slave held by the pair still reports the speed the simulator sets on its own descriptor.